Key matching in the compiled table's lookup reads a key's trailing bytes from two places: a copy held in each lookup item and the copy stored in the text buffer. Matching should rely on the single copy in the buffer, so both reads can never disagree and the lookup item no longer needs its own copy.

`RestMatches` first compares the bytes after the pair against `c.Tail`, up to `LookupItem::kTail` bytes, then compares the remainder against the key bytes stored just before `ShownAt` in `m_text`. The comment already says the whole key stands before its text in the buffer, so the inline tail duplicates data that is there anyway. The split loops also carry index arithmetic, `Tail[i - 2]` and the min/max bounds, that is easy to get wrong. I plan to compare `key + from` against `bytes + from` for `size - from` bytes with one `memcmp` over the buffer copy. I prefer that to keeping the byte loop, since with a single source the call is simpler and its speed should be no worse.

The old loops simply did nothing when `from` was past `size`. With the new form, `size - from` would wrap, so I need to check that callers always pass `from <= size`. This probably holds, because `from` counts bytes the pair has already matched. If `from` equals `size`, the compare has zero length and returns true. Other code that fills or reads `Tail` probably has to go, or at least needs a look. A test should cover keys shorter than, equal to, and longer than `kTail + 2`, mismatches in the last byte, and keys of exactly two bytes.